The main view decides on its own whether a finished queue run should raise a desktop notification, and it builds the "last run's problems" text itself. Neither decision can be tested without a window. Both should move somewhere testable and keep behaving exactly as they do now.

Today CMainView::queue_run_finished checks several things before calling notify_ with the tally's news_text: that the user did not start the run, that prefs_ allow notifications, and that tally.fresh() is above zero. show_problems reads controller().last_tally(), returns if problems is empty, and otherwise joins summary, a blank line and one line per problem for the message box. That logic only needs prefs and the controller, and reading_session already holds prefs_ and controller_. So I'll give the session two const queries returning std::optional<std::string>, where nullopt means "nothing to show". The view then only checks notify_ and shows the dialog, and I won't need a callback or a GUI mock to test the rules.

A test should cover all four notification cases. News text is returned for an automatic run with fresh headlines. It is suppressed when the user started the run, when notify is turned off, and for an empty tally. For problems, no text exists before any run. After a run with a missing site file, the text should start with the summary line and then the problem line.